The journal's public interface carries members that only tests use. ForEach walks a run's entries, and RunCount counts a target's runs. Meanwhile, code outside the store that needs to know whether a server matches a run's target has no C++ form of the rule the store's SQL uses. The per-entry byte overhead used in run sizes and disk estimates also lives only inside the store. The interface should expose that matching rule and those sizes, shed the test-only members, and have a test hold the C++ rule and the SQL in agreement.

At the moment Store offers ForEach (every entry of a run, in append order) and RunCount (how many runs a target holds). As far as I can tell, only tests call them. Runs(target) already answers the counting question through its size, so I'm dropping both. Tests can read entries through a small helper of their own that opens the journal file at store.Path() directly. The private Exec and Fail helpers also come out of the header, because what is left no longer needs them declared there. CopyReadable stays, and its comment now says it lives in journal/recovery.cpp.

The real need is for a server-matching rule that callers can reach. The store finds a target's runs with SQL, NV_SAME_SERVER in journal/store.cpp. Where both sides have a server identity, they match by that identity. Otherwise they fall back to server and port. I'm defining SameServer(made, server, port, serverId) beside it and documenting that the two are twins that must change together. An empty serverId means the identity is unknown. I'm also moving the per-entry overheads into the header as constants. kEntryBytes (16) is what Listed::bytes counts per entry, which PruneTotal keeps the journal's entries under. kEntryDiskBytes (48) is an estimate used to check free disk before a run starts. I'd rather have these as named constants than have callers repeat the literals.

The test has to pin down that the C++ rule and the SQL agree. I'll make one run with no identity and one with an identity. Then I'll ask for each by two hosts, two ports, and three identity values (none, the same, a different one), and require that LastRun finding a run matches SameServer exactly. The edge cases are the empty identity on either side and a different identity on the same host and port, which must not match.